The top-files report (text, CSV and HTML) can list files that the folder totals do not count, so the biggest entries disagree with the sizes reported elsewhere. It should list only the files the totals count, so the two always agree.

Today `LargestFiles` walks `scan.Files` with a range loop, skips folders, and keeps a heap of at most `count` entries ordered by `bigger`. It has no notion of which files the totals count, so every non-folder file can reach the top. Whether a file is counted is known by its index (`TFolderTotals::Counts(i)`), so the loop has to become indexed.

I'd rather not tie this function to `TFolderTotals` itself. I'll give it an optional predicate over the file index instead. An empty `std::function` means "no filter", which keeps existing two-argument callers working. That probably needs a default value in the header, plus `<functional>`, which I still need to check. The report code then wraps `Counts` in a lambda only when it has totals, and `WriteTopFiles` passes its totals on. The `count == 0` early return and the `reserve` stay as they are.

A test should show that an uncounted file is left out even when it is the largest. It should also show that the result with no predicate is unchanged, and that the tie ordering by size on disk still holds among the files that are kept.